The list box dialog test for a cancelled add and a cancelled update only checks that the list lines stay the same. It never checks that the chosen line survives a cancelled edit dialog, so a lost selection would go unnoticed. The test should pin both down.

The current case adds "a", cancels an add of "x", chooses line 0, cancels an update to "y", and expects a single option a. With only one line and nothing acting on the choice afterwards, the result is the same whether or not the cancelled update kept line 0 chosen. The comment claims more than the test proves.

I will make the choice visible. I add a second line, "b", with a third add confirmed by ok, so the list becomes a then b. Then I choose line 0, cancel the update, and press down. If the cancelled update keeps the choice, down moves a below b and the expected select is ob + oa. If the choice were lost, the neighbouring case says down with nothing chosen changes nothing, so the result would stay oa + ob and the test would fail. The sub-dialog inputs run in button order: a ok, x cancel, b ok, y cancel. I update the comment to say the lines and the choice both stay the same.